If a modal window such as an alert or dialog opens while the talk button is held, the mouse release goes to the modal and the talk button never learns it was let go. The radio then stays on air. The covered SOS button has the same problem during its lift-and-hold: the hold keeps running unseen and could fire. A modal window taking over the pointer should count as a lost release. The talk button should release, and an SOS hold in progress should end without firing while the cover stays open. A test should cover both buttons.

The talk button already handles a lost release in three cases: it is hidden, it is disabled, or it is destroyed. hideEvent, changeEvent on EnabledChange, and destruction all call letGo. The guarded SOS button follows the same pattern: when disabled, it clears target_ and ends the hold. One path is missing. When a modal window opens over the parent while the pointer is down, the widget stays shown and enabled. The release then goes to the modal instead of the button, so release is never called and the SOS hold keeps counting ticks.

Qt sends QEvent::WindowBlocked to widgets in a window that has just been blocked by a modal. I will override event() in both widgets and pass everything through to QWidget::event. On WindowBlocked, the talk button calls letGo. The SOS button sets target_ to Target::none and calls hold_.endHold(), the same steps its disabled path takes. I could instead install an application-wide event filter or watch focus changes. Those would be broader and less exact, and WindowBlocked fits next to the existing hide and disable handling. letGo presumably only calls release if the button is held, so a blocked window with nothing pressed should be harmless. I still need to check that. The SOS hold should end rather than fire: firing an emergency call because an alert popped up would be wrong. Its cover should stay open, as it does after a disable. The header comment for the talk button should mention the modal case, and both headers need the event() declaration.

For the test, I want real pointer events sent through the window handle, not direct calls, so that the modal genuinely swallows the release. I will put both buttons in a layout in a shown window and open the SOS cover with a click. Then I press the talk dial and show a modal QDialog. Release must be counted once as soon as the dialog shows. A mouse release sent while the dialog is up must not count a second time.

For the SOS part, I press at buttonCentre, advance the manual ticks a little, and show a modal. The hold must stop at once. Advancing the remaining ticks must return 0, and the later release must not fire. After that, fire stays at zero and the cover is still open.